Today the study summary page only lets me reach a design's picture page. It links none of the design's other session pages, such as loads and analyses. There is also no way to compare the designs worth looking at, meaning the Pareto front and the best energy per kilogram, side by side. I want every page of each design linked. I also want their power curves per turbine type, and their chord along the blade, laid over one another on a single chart each. Then choosing between close designs does not mean opening each one's pages in turn.

Right now a summary Row keeps one link, `pictures`, to the design's own picture page, plus scalar results such as mass, power and energy. A Row holds nothing that could draw a curve. The charts compare designs only by these totals, so two designs on the front that look alike in energy and mass cannot be told apart by shape or by how they produce power. I plan to give Row three new things. The first is a list of sibling pages, reusing the `plot::SiblingPage` type from the plot library rather than inventing a second record, with paths made relative to the study folder. The second is a power curve per type, stored as wind speed and power points from the sweep rows. The third is the chord along the blade, taken from the geometry's stations. `read_row` fills all of these.

For which designs to show, I reuse the front and `best_design`, merged and deduplicated in table order. A best design that is already on the front must not be drawn twice. The plan-form chart takes the union over every type the study runs, so it needs the Study. A design whose curve or chord is empty is skipped, and if any design used filled polar data the caption carries the filled note. The chart tests should pin down which designs appear and in what order, and that every page is linked on the design's row.